The benchmark suite measures opening the match setup page, but it says nothing about how fast the board reacts once a match is running. Two paths matter for everyday play and accessibility. The first is moving the board cursor with the arrow keys, which redraws the affected fields. The second is a screen reader walking every cell on the board and reading its accessible name. I want both measured on a real shown window in a two-human match, so that regressions in keyboard navigation or screen-reader support show up in numbers.

The benchmarks build a TForm1 with SilentBoxes and a SeededRandom, and so far they stop at opening the match setup page. To reach a playable board, I need a small shared helper. It shows the form, calls Hrat1Click to open the two-human setup, clicks the first of the B buttons to start, and then processes events so the board widget has focus and is laid out. Both new benchmarks use this helper, which keeps the setup identical between them. Showing the window matters because key delivery through QTest and accessibility queries need a real widget tree.

For the cursor benchmark, I send key clicks to boardImage with QTest::keyClick. I alternate Right and Left so the cursor stays near where it started and never hits an edge. At an edge it could stop moving and skip the redraw we want to measure. After each key I process events so any queued repaint is counted. Microseconds fit as the unit, since one keystroke should be cheap.

For the screen-reader benchmark, I ask QAccessible for the board's interface once. Each iteration loops over childCount() and sums the length of each child's Name text. I pass the sum to DoNotOptimize so the work is not optimized away. I set matchState.showFieldValues to 1 first, probably so the names include field values, which is the heavier path. I should check what that flag changes in the name text. The comment says 400 cells, but the loop follows childCount() instead of assuming that number. I also assume the interface is not null here; it would be worth checking that accessibility is active in the benchmark environment. This benchmark reports milliseconds. The new calls need the QAccessible, QPushButton and QTest includes, and the build probably has to link Qt Test.